The path file keeps one name per line, ended by CR LF. A slot file whose name contains a CR or LF is written as it is, so its line ends early and every later line shifts. The file then reads back wrong. A name like that must never reach the path file. Writing should be refused, and the user should be told which kind and slot is at fault.

Right now writePathFile passes formatPathFile's text straight to replaceFileAtomically. formatPathFile writes each slot name on its own line with nothing checked, so a name containing '\r' or '\n' breaks the line count. Escaping the names would change the file format, which other readers probably depend on, so I will refuse them instead. I'll add a predicate that looks for CR or LF and a scan over kKinds and slots 1..kSlotCount that returns the first bad name with its kind and slot. A helper will build the message from fileKindTitle, the slot number and an outcome phrase. That phrase matters because the callers stop different actions: filling a box, drawing, saving.

writePathFile has to fail without touching the file, because the check runs before the atomic replace. The callers still need guards so the user gets the message instead of a silent false. Those are MainWindow's pick/step/drawRequest and saveWorkingFolder. Tests should cover both CR and LF in a Comment slot, confirm the write returns false, and confirm the old file still reads back unchanged.